Several GUI test fixtures each carry their own small helper that fills a number field by focusing it, selecting all and typing keys. Some fixtures also carry their own helper for clicking a button. The copies have drifted apart: one clears the field with Backspace before typing and others do not, and radio-button clicks use different offsets. The tests should share one way to type into a field and one way to click a button, so every window is driven the same way a user would drive it.

In this XY editor test the fixture defines its own `tippe(NumberField*, QString)`. It sets focus, selects all and calls `QTest::keyClicks`. The `punkt` helper uses it, and so do the cases that type "-0.25" and "1e39" into `y[0]` and "2,5" into `txtW`. Other fixtures repeat the same thing under the name `type`. One version adds a Backspace after the select-all and the others do not. There are also local `click` helpers that hit a radio button at a fixed point near its left edge, and the offset differs between them (6 in one place, 8 in another). Every fixture re-invents the same input path.

I am moving the typing into a shared `typeInto(QLineEdit*, const QString&)` in the common test support code. It focuses, selects all, sends Backspace, then the keys. Button clicks go into `clickButton`: a plain `QPushButton` is clicked normally, and any other button is clicked at x = 8, half its height. Taking `QLineEdit*` instead of `NumberField*` lets any line edit use it. Here I drop `tippe` and call `typeInto` directly. That probably works because the fixture already sits in the test namespace or pulls the name in, and I still need to check that. Another fixture imports both names with using-declarations, and the fitting and model-window tests qualify them with `test::`.

The edge case is the extra Backspace. With the text selected, Backspace deletes the selection. The keys that follow should then land in an empty field, as before. For `NumberField` I still need to check that an empty field accepts "-0.25" and "1e39" the same way as replacing a selection does. The existing expectations should hold unchanged: the grid shows "1,5" and "-0,25", one beep for the out-of-range value, and "2.5" after the comma is converted.